When the tool writes its report to a named file, the file is built up in many small writes as each block is decoded, so the disk is only claimed a little at a time while the report grows. I would like the output file's room claimed up front, sized from the inputs, so the report is not laid down piecemeal. Any room that turns out unused must be given back, so the finished file takes no more disk than its contents. Writing to the standard output, or to a device or FIFO, should be left as it is.

Today writeOutput opens a temporary file beside the target, named with a ".quenview-part" suffix, using binary and trunc. It hands the stream to the writer callback and, if the stream is still good after closing, moves the temporary over the requested path. runQuenview reads every input into memory first, so the combined input size is known before any output is written. For a single input the document is written block by block as the walk decodes them. Nothing tells the filesystem how large the file will become.

I will estimate the output from the input. A report runs to about seven bytes per input byte at most: every block type at capacity, or two images compared. Besides that there is the page's own code. So expectedOutputBytes gives eight times the input plus 256 KiB, which leaves some slack above that bound. runQuenview adds up content.size() across all inputs, which covers the comparison case, and passes the estimate into writeOutput. The reservation itself belongs in the platform layer, as reserveSpace and releaseUnusedSpace. On Windows both do nothing, because replacing a file there costs no allocation of its own. The POSIX side still needs its real implementations, and I have to check that they treat a failed reservation as harmless.

Order matters. If I reserve and then open with trunc, the reservation is cut away again. So I first create the empty temporary and close it. Then I reserve space on it, and then reopen it with in|out so the open does not truncate. After the write and the close, I release the unused space before checking the stream. If the write fails, the temporary is removed as before. Non-regular outputs such as /dev/null or a FIFO go down the earlier branch and are never reserved on. Standard output is untouched. The estimate is a ceiling, not the true size, so releasing the unused space is what keeps the finished file compact.

The test that writes plain.json should also check, outside Windows, what the file occupies after the run. It should require st_blocks times 512 to be below st_size plus 65536. That proves the reserved space is handed back rather than left trailing the real report.